When a frame is greyed out, a result control inside it that should show normal text colour also turns grey, because it follows the frame. Each control should keep the colour it was given, whatever colour its frame has.

ApplyColour works out the shown colour for the control's ForeColor and returns early when the widget's palette already reports that colour for both WindowText and Text in the Active group. The trouble is that palette.color() also returns colours the widget only inherits. A child such as VDC asked for kWindowText starts out with the default colour, so the check matches and no brush is set. Later, when FrameVDDC is set to kGrayText, the child's palette still inherits from the frame and turns grey too. The fix is to skip only when the brush is explicitly set on the widget, checked with isBrushSet for Active WindowText, as well as when the colours match. That way an equal but inherited colour still gets pinned.

I only check the Active WindowText brush. The loop sets Active and Inactive together, so that one probably stands for the rest. The test greys FrameVDDC, sets VDC to kWindowText, and expects VDC to show ShownColour(kWindowText) while the frame shows ShownColour(kGrayText).